The renderer is starting to keep its picture between frames, so `draw()` now probably hands back that kept surface directly rather than a handle that callers unwrap with `get()`. The determinism tests still unwrap. They need to read the drawn picture the new way so they build and keep checking identical output.

Today the two determinism tests take the result of `renderer.draw()`, check it for an error, and reach the surface through `drawn->get()`. One test passes it to `png_bytes`, the other to `all_pixels`. That only works while the success value is a wrapper, probably an owning pointer to a freshly made surface. Once the renderer keeps its drawn picture across frames, the result most likely carries the surface pointer itself, which the renderer owns. There is then nothing to call `get()` on. Other new tests already read `drawn.value()` that way.

So in both places I call `drawn.value()` in place of `drawn->get()`. The error checks, the PNG comparison and the per-frame pixel snapshots keep their current logic. I must not free the surface, since the renderer now owns it. `all_pixels` copies into a vector before the next frame, so keeping `first` across frames stays valid. What these tests pin down is unchanged: the same panel and values give the same bytes, and a value with no placement leaves its element where it was.